Tests refer to printed reports by bare numbers. For example, the Print Season test checks that report 300 is registered. Nobody reading the test can tell which report that is, and the test breaks without explanation if the numbering changes. The tests should name the season reports they mean.

The Print Season test in this main-frame test file checks CPlixPOReportFactory::IsRegistered(300). A trailing comment is the only sign that 300 means a season report. The pass-ratings test elsewhere uses 105 the same way and cites 101 in a comment, and the webcast tests look up controls by strings like "10022". The fix is the same across all of them: a named identifier instead of the magic number. For reports, I'll rely on a shared testkit header of report ids. From the comment, 300 is probably the season box score, so I'll use kReportSeasonBox. I need to confirm it actually equals 300 so the check stays identical.

I'm keeping the ids in a testkit header rather than a local constant in each test. That way every test that prints season reports uses one definition. The assertion and the dynamic_cast check on CPlixCompRec stay unchanged, and the test should still pass as it did.